Text in our page pictures does not match what poppler draws from the same PDF. At 96 per inch a thin stroke along a glyph's baseline, or a crossbar, often comes out as two faint pixel rows with the lower one below the baseline. In black and white this is misread: the foot of an "L" vanishes and it reads as an "I", and a "c" on the baseline grows a cedilla-like tail. Glyphs should sit on whole pixel rows the way poppler places them, so such strokes darken one row. Drawing text should also leave the current point where `cairo_show_text` leaves it.

The fast text path fills each glyph's outline once per font, device scale and place inside the pixel, keeps that coverage picture, and adds the pictures into one mask. The place is quantised in quarters of a pixel both across (`px`) and down (`py`), so a glyph stands within an eighth of a pixel of its exact position in both directions. Across, this is what we want. Down, it is the cause of the trouble. A baseline that falls a fraction of a row into a pixel gets its outline filled at that fraction. A horizontal stroke thinner than a pixel then spreads over two rows as two grey bands. Thresholding to black and white either drops both bands or keeps the lower one, which sits under the baseline.

Poppler puts the baseline on the top edge of the pixel row that the glyph's place falls in. I will do the same: `iy` stays `floor(dy)` and the vertical phase goes away altogether. Keeping the quarter phases and rounding them differently would not help, because any nonzero fraction still splits a thin stroke across rows. Snapping to the row edge means a one-pixel stroke lands in one row, as poppler draws it. It also makes the glyph cache smaller: four pictures per glyph and size instead of sixteen. `GlyphKey` loses `py`, the hash drops the `px * kPhases + py` mix and uses `px` alone, and `PictureOf` computes top and bottom from `y_bearing * sy` with no `dy` offset. Its translate moves only by `-picture.top` down.

The rounding-overflow case across stays as it is: if `px` rounds up to `kPhases`, `ix` moves on one pixel and `px` becomes zero. There is no matching case down any more, since `floor` cannot overflow into the next row. Negative or large offsets are fine with `floor`. The picture still gets its one-pixel margin on each side, so antialiasing at the edges is not clipped.

While in `ShowText` I also want the fast path to behave like `cairo_show_text` for the current point. Today it returns after drawing the mask, so the current point is probably left at the start of the text, not past it. The `cairo_text_path` plus `cairo_fill` fallback probably leaves no current point at all, because the fill clears the path. Callers that draw text in pieces would then place the next piece wrongly. So after drawing I move to the last laid glyph's position plus its advance, taking that advance from `cairo_glyph_extents`. This means `laid` has to stay alive until after that, so `cairo_glyph_free` moves to the end. I will also restructure the status check so that a failed `cairo_scaled_font_text_to_glyphs` sets `count` to zero. Then both the glyph loop and the move are skipped cleanly, and freeing a null `laid` is harmless.

A few things still need a look. The advance of the last glyph comes from the context's current font, so I should check that this font is the same `font` used for the layout. I should also confirm that vertical text or rotated matrices do not reach this path. This path reads only `m.xx`, `m.yy`, `m.x0` and `m.y0`, so probably a non-axis-aligned transform takes the slower path elsewhere.

A test should render text at several fractional vertical offsets, at 96 per inch. It should check that a letter's baseline stroke, such as the foot of an "L", is one dark row, and that this row matches the one in poppler's picture of the saved PDF. It should also check that nothing dark appears in the row below the baseline under a "c". A second check should draw two pieces of text in a row and confirm that the second starts where the first ended.